The text-file reader opens files on disk by itself and also reads bytes already in memory, so it is tied to the file system. Because of that, tests and the fuzz entry have to write scratch files just to exercise field parsing. The reader should only parse in-memory bytes, and opening files should live with the other file handling.

Today `InputFile` has a path constructor that calls `fs::ReadWholeFile(path)` and decodes the result. Next to it, `FromBytes` does the same parsing over bytes that are already in memory. That one constructor is the only reason the class needs platform/file_system.hpp. It also pushes the loop-count and record-field tests, and the field-reader fuzz entry, to make temp folders and write files before reading anything. I am dropping the constructor and keeping `FromBytes`, with the header saying where on-disk reading lives. The existing callers (the soil table index, the extended-table insertion, `CodeTable::Load` and the scan helper in the soil tests) switch to `ReadInputFile(path)` from files/open_files.hpp. That function probably keeps the missing-file failure and the case-insensitive name matching the old constructor promised.

I am also moving the record-position text in `WhereField` into a shared `RecordPosition` helper. I still need to check that the wording comes out the same, including the g++ -Wrestrict workaround. The tests now feed "\r\n" directly instead of going through `WriteCp932File`, so I should confirm that conversion matched. The tests should pin down that failures still name whatever `name` was given, such as "/in/MDT01.JDF", and that `Length()` equals the byte count.